In the generated HTML report, the Files table grows to its full length. On a project with many files it pushes the Traps section and everything after it far down the page. The table should stay at a bounded height and scroll within itself, with its column headers staying visible while scrolling.

Right now the page body puts the file-table straight inside the files section with no wrapper. The table's height is however many rows the script inserts into its tbody, so a long file list takes over the page. I'll wrap the table in a div and give the wrapper a max-height of 40vh with overflow-y auto. Making the wrapper inline-block keeps it as wide as the table instead of the full section. A bottom border marks where the scroll area ends.

Setting overflow on the table or tbody directly is unreliable, so a wrapper is simpler. For the header row I'll make the thead th cells position sticky at top 0, so column names stay in place while the rows scroll. The th cells probably need an opaque background so rows don't show through them, which I should check against the existing th styles. The files-more note sits outside the wrapper, so it stays visible below the box. The baseline-only column still toggles as before. A check should confirm that a long list scrolls inside the box and the headers stay pinned.